Instance names should keep their exact text however much name text a run stores in total. Nothing checks this once the text spreads over many storage blocks. A bug in how that storage grows could quietly corrupt names made earlier, and hierarchy paths built from them would then be wrong.

Name text lives in blocks. The existing HdbNames tests only create a few short names, so they never go past the first block or two. If growing the storage ever invalidated earlier text, for example by moving or reusing a block, or if it capped the number of blocks, nothing would catch it. I want a regression test that pushes well past that, rather than a narrow unit test of the block allocator. A test that goes through normal() and reads names back covers what callers actually depend on.

The test makes 2000 children under one "top" name. Each child's text is 3000 'n' characters plus its index, so every name is distinct and about 6 MB of text is stored. That is roughly a hundred blocks, if the test's comment has the block size right. It then reads back the first, the middle and the last name with get_short_hpath(2) and expects exactly the text it made. The first name matters most: it was written before every later block was added, so it is the one that growth would damage.